The parameterised test for the chart dialog opening in the current folder splits into two paths: an early return when the dialog is cancelled, and separate assertions when a chart is chosen. Make it a single set of assertions that states the expected path and log for both answers, so every run checks the same things.

Right now the end of ShowsTheChartDialogInTheCurrentFolder checks `answered`. Then, when GetParam().choose is false, it compares form.path() and form.log() with pathBefore and logBefore and returns early. Otherwise it expects the path to become folder.path() / L"練習曲.sm" and the log to become empty. The behaviour under test is simple: choosing replaces the path and clears the log, and cancelling leaves both alone. The branching with an early return hides that symmetry and makes a reader trace two exits.

I'll turn this into two EXPECT_EQs, each picking its expected value with a conditional on GetParam().choose, plus a one-line comment stating the rule. This keeps exactly the same checks for both parameter values, so coverage does not change. The restoring of the current path with fs::current_path(previous) already runs before the assertions, so an assertion failure cannot skip it. Because the conditional mixes L"" and the std::wstring logBefore, I should make sure the ternary's result type resolves cleanly and compares properly with form.log().